When built with mingw-w64, the property page description that the driver UI hands to the page-add callback is the shorter V3 layout, with no header bitmap member. The page should carry the full Vista-and-later layout, header bitmap included, on every toolchain the project builds with.

AddPropPage value-initialises a PROPSHEETPAGEW, sets dwSize to sizeof psp and fills in the flags and instance. mingw-w64's prsht.h ends PROPSHEETPAGEW at V3, so there both the size and the members stop short of hbmHeader/pszbmHeader. The project's own prsht replacement already includes the header bitmap in its PROPSHEETPAGEW. I want one name that means "the full structure" in both builds. In the mingw compatibility header I derive PROPSHEETPAGEW_V4 from PROPSHEETPAGEW_V3 and add the anonymous union, which keeps V3's members first and the union after them, the same order as comctl32 6 expects. In the replacement header, PROPSHEETPAGEW_V4 is only an alias. This avoids editing or shadowing mingw's typedefs.

The definition goes inside __cplusplus, next to the includes, and outside the extern "C" block. I still need to check that only one of the two definitions is seen in any given build. AddPropPage then switches to PROPSHEETPAGEW_V4. Its {} initialisation still zeroes the union, and dwSize follows automatically. A test should use static_assert to check that sizeof(PROPSHEETPAGEW_V4) equals the offset of hbmHeader plus the size of a pointer, and that this offset equals sizeof(PROPSHEETPAGEW_V3) under mingw.